The benchmarks measure opening the calendar only from a cold start, where the click pays for building the main calendar window from scratch. The tray program, however, keeps a calendar built ahead while it is idle, so the cost a user feels on a tray click is only filling it for today, showing it and painting the first frame. We need a benchmark for that warm path, on both the full and the empty table like the other calendar benchmarks, so regressions in the real click latency show up.

Today OpenCalendar times the whole cold path from the tray click. The other calendar measurements, ChangeMonth, ShowDayBalloon and OpenAddFrm, are registered through OnFullAndEmptyTable. That helper runs each one on the full journal and on an empty table, so the table's scan can be told apart from the fixed floor. Nothing measures the case the tray program is built for, where KeepMainFrmReady has already prepared a frame. The real click cost is hidden inside the construction time.

I am adding OpenReadyCalendar next to OpenCalendar. It reuses the same setup: StartApplication, a TempFolder, and a BenchOwner over the table. It then calls KeepMainFrmReady on the owner window before the loop. The timed part of each iteration is just TrayWindowProc with a Trigger, then PaintFirstFrame on LoadedMainFrm(). DeleteClosedWindows runs with timing paused at the top of each iteration. I expect that, besides disposing of the previous window, it also lets the next calendar be built ahead, so the build stays outside the measurement. That needs checking against KeepMainFrmReady's actual idle hook. UnloadMainFrm is paused too, since closing is not part of the click.

After the loop, a final DeleteClosedWindows call cleans up, and I report the appointments counter as OpenCalendar does. I register the new benchmark in the same chain of OnFullAndEmptyTable calls, so it gets both table variants. The benchmark should pin down that the timed span never includes building the frame. If the ready frame were missing, the numbers would quietly match OpenCalendar's, so comparing the two results is a useful sanity check.